Part of the code in the HTTP resume download class is not laid out the way the project's formatter would lay it out. Two long conditions break in the wrong place, or run past the line limit. The whole source and test tree should pass a formatter check with no changes. Then later functional edits produce clean reviews and are not mixed with whitespace noise.

In QHttpWithResume there are two conditions that the formatter rejects. In httpResponseHeaderReceived, the redirect check for 303/307 wraps with the && operator at the start of the next line. The configured style keeps binary operators at the end of the line. In httpRequestFinished, the incomplete-download check that compares m_bytesDone with resp.contentLength() sits on one line that is longer than the column limit. I move each && to the end of its line and wrap the long condition after the status / 100 != 3 clause. No tokens change, so the behaviour is exactly the same.

I apply the formatter's own output instead of choosing a layout by hand. That way a future formatter run leaves this file alone. The same pass also touches the test server, the manager, and several tests: trailing comments get single spaces, ternaries and stream chains wrap, and short connects join onto one line. No test needs to pin anything down beyond the current suite still passing and the formatter check reporting no differences.